In the scale instruction's double steps, the exact sum of the product with Offset covers only the case where their last bits lie close together. When the exact path declines because they lie farther apart, the code falls back to packing the product into a double and taking a rounded double sum. That costs extra work, and it can give a result different from the exact sticky-aligned sum. The wanted outcome is that the far-apart case is also summed exactly from the product's unpacked parts. It should give the same value the widened-double path would give for that double.

Today ApartSumWithWidened takes a double x. It unpacks the double itself and returns false for a zero, a subnormal or a too-large exponent field, or when w is zero. It then builds the significand with the leading one at bit 52, sets low to the field minus 1075, and does the far or sticky alignment. The scale handler now holds the product as parts (exact, exponent, negative) from ScaledProductParts. ExactSumOfParts declines on those parts only when the alignment is too far apart and Offset is nonzero. The handler should go on to the apart sum with the same parts rather than repack them into a double.

I mean to split the function. The body after the unpacking becomes a forced-inline ApartSumOfParts that takes significand, low and negative. ApartSumWithWidened keeps its checks and passes the parts it unpacks. I prefer this to calling ApartSumWithWidened on DoubleOfScaledParts(product) because that call repacks and unpacks, and it only works if packing is exact. Its preconditions must move to the caller: the significand must lie in [2^52, 2^53) with no carry, and w must not be zero. The handler's short-circuit on ExactSumOfParts declining gives the nonzero Offset. The no-carry claim for product parts is the one I need to check against ScaledProductParts.

Tests should compare the handler's result with the double path for an Offset far larger and far smaller than the product. They should cover both signs so that the subtract case with a sticky bit rounds correctly. A Dest of float and a Dest of word should both be checked.